Kruskal's practice and the spanning-tree practice each carry their own copy of the same weight-based judging: a line typed as weight 0, a line heavier than the taken one, or one just as light. Merge these into one shared piece so the wording and the rule cannot drift apart.

In KruskalSteps, once a judged line is neither the taken one nor one that closes a cycle, a chain runs. If the weight is Drawing::NotListed, it is refused as weighing 0 as typed. If it is above taken.Weight, it is refused as heavier, with the rule text added. Otherwise it asserts equality, marks the line Verdict::Allowed and explains the tie. SpanningTreeSteps has the same three branches word for word after its own tree-membership checks. Only the tie explanation differs: Kruskal's cites the earlier-letter ordering, the other names the vertex the line leaves from. So I move the common part into one function next to SpanningTreeSteps, declared in its header, and include that header here.

A plain verdict return would not cover the tie, since the caller still has to write its own text. So the function fills in judged and returns whether it set Why. When it returns false, the line is already Allowed and the caller adds the tie wording. The header needs <string>. The assert keeps its place. Tests should show that both practices give the same refusal text for 0-weight and heavier lines as before, and the same tie messages.